Run Analysis can mislead or lose files. If the engine writes nothing, the message points at the previous run's report as if it were new. A problem saved as .sl4p, .sl4o or .sl4r gets deleted as an "old result", and a name with a line break corrupts the file handed to the engine. A read-only folder or an old result that cannot be removed also leads to a stale report. "Attempt to initialize DLL failed" never says why. The run leaves the process in another directory. The window and `dizirovi-cli run` should both refuse these cases clearly, explain load failures, and put the working directory back.

Right now the window and the command line each carry their own copy of the run. The CLI copy writes names.dat, removes the plot, output and result files by name with QFile::remove, builds a TDynamicLibrary, switches into the working folder, calls the engine through engine::call and switches back. On an EDLLError it prints only kInitializeFailed, and on a return of 1 it prints notPerformed for the output file. The window test still expects the process to end up in the program's folder after a run, so the window probably changes directory and never comes back. I want one procedure, engine::Run taking a request and returning an outcome, that both front ends call. That way the checks below live in one place.

The stale-report problem comes from the order of events. Old results are removed blindly and failures are ignored. When the engine returns 1, the message names the .sl4o whether or not this run wrote it. So the procedure has to remove the old results and confirm each is gone before calling the engine. If one stays, as a directory named Janbu.sl4o does, the run stops with oldResultsKept, which names the file and the reason. When the engine returns 1 and no fresh report exists, the message becomes notWritten with the folder rather than a file name. The EngineThatPerformsNothing test pins this: a planted old Janbu.sl4o is gone afterwards and the message never mentions it.

The blind removal is also destructive. A problem named dam.sl4o is its own output file, so deleting "old results" deletes the problem itself. I refuse before touching anything when the problem carries any of the three result names, with resultNameIsProblem. Names with a control character are refused with lineBreakInName, because names.dat is a CRLF-separated list and the engine cannot be told such a name. The message swaps the control characters for a visible blank so the dialog stays readable. While I'm in writeNamesFile, QFile::encodeName is the right encoding for paths rather than toLocal8Bit.

Load failures need a second line, the loader's own reason. Three cases should be told apart: "Library could not be located (path)", "The library … does not export _IVELDA.", and a file that is not a library at all, which gives "Library failed to properly initialize: …". The window joins the two with "\r\r", while the CLI prints them as separate lines on stderr. For a read-only problem folder, the document save already reports kSaveError. After that the run should say folderNotWritable for that folder and leave any earlier .sl4o alone.

The working directory should be restored to whatever it was before the run, in every outcome. I'll make sure the refusal paths return before any directory change, so there is nothing to undo there.

For the tests, the existing cases change their expectations: the restored directory, the two-part DLL messages and the notWritten text. New cases cover each refused name, checking that the problem file survives with its PROFIL header, that no names.dat is left, and that no result file is created beyond the problem itself. Other new cases cover an undeletable old result with no .sl4r produced, and a read-only bind mount that skips when mounting is unavailable. On the CLI side I check the exact stderr for a missing engine, exit code 1 for each refused name with the file unchanged, and a search with no surfaces. That search fails with "Computations can not be performed." and the .sl4r should record "not computed".